When a date-query reply gives a camera many children whose names are not dates, reading that camera's dates never stops early, so one hostile or broken reply can make the read arbitrarily slow. Each camera should cost bounded work, and the camera limit should match recorders, which have at most 16 cameras.

Today `ReadDateQuery` loops over children while `cameras[i].dates.size() < kMaxDates` and fetches each one by index through `GetChildAttr`. Only children that parse add a date, so a long run of bad names never moves the loop toward its bound. Only a child without a name ends it. Each indexed lookup probably walks the siblings again, so the cost grows with the square of the run. I'll bound the loop by the number of children read, parsed or not, and walk them once with the new element cursor instead of re-indexing. A separate cap on skipped names would also work, but a single count is simpler and easy to state in the header. I'll also cut `kMaxCameras` from 64 to 16, since the recorders have at most 16 cameras.

The header comment should spell out the rules: the first child without a name ends the camera's dates, at most `kMaxDates` children are read, and unparsable ones are skipped but counted. Tests should pin down three cases. A good date after `kMaxDates - 1` bad children is still read. One after `kMaxDates` bad children is not. A run far beyond the bound also yields nothing. In every case the next camera must still read normally. The camera-count test should assert 16.